Closing the main window while an operation is still running deletes that operation's exchange files. Those files should stay on disk. Probably they can hold something the user wants, such as data already read. The one-operation-at-a-time guard should only block the operation buttons and enable them again afterwards.

Today `OperationScope` does more than guard. Its constructor clears `m_window.m_exchangeFiles`, and `usesExchangeFile` appends paths to that list. Its destructor removes every listed file with `QFile::remove` when `m_window.m_closing` is set. I could keep recording the paths and just skip the deletion, but nothing would ever read the list. So I drop the whole mechanism: the list member, the method and the cleanup branch. The scope is then left with `m_busy` and `setOperationButtonsEnabled`.

Other changes follow. The `QFile` include goes, along with `QString` in the scope's header and `QStringList` in the window's header. The header comment should no longer promise cleanup. While editing the window header, I move the `showEvent` declaration next to `closeEvent` in the existing protected section. Every caller of `usesExchangeFile` still needs a look and must go. `m_closing` is probably still used by `closeEvent`, so it stays. A test should pin down two things: closing the window mid-operation leaves the exchange files in place, and the operation buttons are enabled again once the scope ends.